When the program creates folders for its files (settings, queue, receipts, cache), only the last folder is made owner-only. Missing parent folders get default permissions. A portable copy's first queue save creates the per-user folder with no restriction at all. Every folder the program has to create should be private to the user from the moment it exists, because these files can hold passwords.

Here, `MakePrivateFolder` returns early if the folder already exists. Otherwise it calls `QDir().mkpath` on the parent, which gets default permissions, and then runs `::mkdir` with `S_IRWXU` on the last component only. The same pattern is copied into `PrepareOwnerOnlyFile` and `PrepareCacheFolder`. The receipt writer is worse: it makes the whole path with `mkpath` and only tightens the last folder afterwards. The queue save uses a bare `mkpath` with nothing else. So intermediate folders such as the data home are left open, and behaviour differs between callers.

I want one static `Tools::MakePrivateFolder`. It collects every missing folder walking upward, stops at the root when the parent equals the path, and creates each one top-down with `S_IRWXU`. It tolerates `EEXIST` only if the path really is a directory, which covers a concurrent creator. It returns an error text so each caller can log in its own words. This file keeps its bool wrapper and no longer needs `cerrno` or `sys/stat.h`. I still need to confirm that the `Tools` header is reachable here. Existing folders stay as they are; the cache still does its own `chmod` to tighten an older folder. A test should remove the data home, save a portable copy's first queue, and check that both the data home and the data folder carry owner-only permissions.